The calculator dialog's source file does too much. Beside the window's behaviour (keys, commands, the display's text), it builds every control from the template, sizes the display to whole lines, writes tooltips and accessible names, and builds and edits the menus. The display's custom text edit is hidden inside it, so the dialog holds the display as a plain text edit and must cast it back whenever it shows new text. The construction code should live apart from the behaviour, and the display should be a widget of its own that the dialog can use directly. Nothing the user sees should change.

Today one file holds both halves of CalculatorDialog. buildcontrols walks calculatortemplate. It makes a displayedit, a groupframe, radio buttons, check boxes, Indicators or push buttons, hands each to describe, and places it by dialog units. fitdisplay then rounds the display's height to whole lines. buildmenus, makeaction, findcommand, insertcommand, removecommand and checkcommand handle the menu bar. The anonymous namespace also holds helpers used only by this construction: buttontext, showcomma, groupframe, parensmaximum and a free menuaction. Because displayedit is local to the file, m_display is declared as a QTextEdit. showdisplay therefore does a static_cast to call keepsidemargins after each setPlainText.

I want to move the display into its own header, ui/displayedit.h, and have the dialog hold a displayedit pointer. The header then forward-declares displayedit instead of QTextEdit. The "compare, set the plain text, restore the side margins" sequence belongs to the widget, so it becomes one call, showtext, and showdisplay only stores m_displaystring and passes it on. That removes the cast. It also keeps the root-frame rule inside the class that knows about it: a new text brings a new root frame, whose top and bottom margins must be zeroed again. The comparison with toPlainText has to come along, so an unchanged text still causes no reset.

The builders go to a separate calculatorlayout.cpp, which I note in the header beside buildcontrols. They stay members rather than becoming free functions because they fill m_controls, m_display, m_client, m_menubar and m_linestep, and they connect to oncommand. menuaction becomes a static member, since it needs no instance but its declaration must now be visible to the other file. I also split the switch in buildcontrols. A new makecontrol(place, group) builds one widget, and the caller decides which QButtonGroup a radio button joins: radix for hex through bin, word size for qword and above, angle otherwise. That keeps the loop short and the widget factory free of the group lookup. QButtonGroup gets a forward declaration in the header.

After the move this file no longer needs QButtonGroup, QCheckBox, QLabel, QPainter, QRadioButton, QTextDocument, QTextEdit, QTextFrame, qdrawutil.h, calc/keyhelp.h, <algorithm> or <cmath>. Those includes leave with the code, and the build system must pick up the new source file. QScrollBar stays because scrolldisplay still uses it. decimalkeys and the angle and word tables stay because showcontrol and the radix switching use them. groupframe, showcomma, buttontext and parensmaximum probably go to the layout file's own anonymous namespace, since nothing here refers to them any more.

Edge cases to keep: the comma key still shows a large bold comma, enlarged by point size or by pixel size, whichever the font uses, and keeps Alt+, as its shortcut. Every widget but the display keeps Qt::NoFocus, so Space and Tab still reach the display. describe still names frames by their order in the template and skips tooltips on frames. fitdisplay must still run after the display is placed, because it reads the display's geometry. The display keeps its viewport margins and its Window colour taken from Base.

A test should check that showing the same text twice leaves the document untouched. It should also check that after a new text the root frame's top and bottom margins are zero. The controls map should hold the same ids with the same geometry as before, and the radio buttons should be grouped as before: selecting a radix must not clear the angle or word choice. Menu actions found through findcommand should still carry their command as data and their shortcut in WidgetShortcut context.